When the configuration file is judged damaged at startup, the program deletes it and at once writes a fresh one with default folders. The operator's own record is gone before they have even seen the warning. A file that merely runs longer than one record is also called damaged. Separately, a folder name containing a control character can be saved, and the next start then refuses it. I want four things. A damaged file stays untouched until the operator saves the configuration again. A longer file uses its first record. Missing or unreadable files behave as before. A folder name the reader would reject is never written.

Today LoadConfig reads the record with ReadRecord. It treats the result as whole only when the byte count equals TOldCfgRecSize or exactly sizeof rec. It runs Repair and reports damage when either check fails. Whenever the result is not sound, it takes the same path for every case: it removes the file, sets nodbdir, calls SetDefaultFolders, and then always calls EnsureFoldersAndSaveConfig. For a missing or unreadable file that is fine. For a damaged one it is destructive. The message promises to keep what could be read and ask again, but the file on disk is deleted and replaced with defaults before the operator answers anything. An exact-size check also means a file with trailing bytes counts as damaged, even though its first record may be perfectly good.

I want to split "damaged" from "missing or unreadable". A damaged flag is set only when the read succeeded but the record did not pass. In that case the texts that could be read still go into cfg, the folders still start over in memory through SetDefaultFolders, and nodbdir is true. Nothing touches the file: no remove and no save. Only when the operator saves does the record get replaced. When n is negative the old behaviour stays: remove, then EnsureFoldersAndSaveConfig. When the record is sound, the file is simply re-ensured and saved as before, and nodbdir follows whether dbdir is empty. I fold nodbdir into one expression, true when the record is not sound or dbdir is empty, so the three cases share one assignment. The damage message gains a note that the file stays as it is until the configuration is saved.

For the length check, I relax the second comparison to n at least sizeof rec. Only the first record is used from a longer file. The old-layout size stays an exact match, because a record of the earlier layout ends before defmode, which stays 0 (GMRS). A size between the two layouts still counts as damaged.

The folder side is a consistency problem. EnsureFolder rejects only relative paths. But Repair judges folders with UsableFolder, which also requires Readable: whole UTF-8 and no bytes below 0x20 or 0x7F. So a name with a control character can be created and saved, and at the next start the same record is judged damaged. I move Readable and UsableFolder above EnsureFolder so it can use them. It first throws a dedicated IoError for an unreadable name, then throws "Not a full folder path" when UsableFolder fails. The empty name keeps its early return. Making EnsureFolder use the same predicate as the reader is better than duplicating the checks, because the two then cannot drift apart.

Edge cases to consider: a record whose folders fail Repair but whose other texts are fine. Those texts must survive in cfg while the file on disk is untouched. A record that is sound but has an empty dbdir should still set nodbdir. The dialog code probably relies on nodbdir and dlgresult to ask again, and I should confirm that a later save path still writes the file when the operator confirms, since LoadConfig no longer does it for the damaged case.

Tests should pin down several things. A truncated or garbage file keeps its exact bytes after LoadConfig, with the error reported and default folders in cfg. A file with extra bytes after a valid record loads as sound without a message. A missing file is still created. EnsureFolder throws for a name containing a tab or an invalid UTF-8 sequence, as well as for a relative path.